The factory test's Wi-Fi dongle steps go through no neighbour seam. They cannot be recorded in tests, and an unbuilt dongle does not say it is absent. The factory Wi-Fi start, with its mode, and the stop should become overridable neighbour calls that the recording double captures, so tests can check the factory sequence.

Today Neighbours has seams for the Wi-Fi module manager (Start, Stop, Delete, RequestOnWiFi) but none for the factory test's dongle. That path makes a DeviceWifi when there is none, runs CheckDongleType and Start(mode), then Stop and deletion. ManufactureDelete is also an empty body, which I'm changing to call Manufacture::Delete(). With the factory test now reached through the neighbours, its Wi-Fi calls need their own seams. Otherwise tests can't observe them. I'm adding two virtuals, DeviceWifiFactoryStart(int mode) and DeviceWifiFactoryStop(), rather than reusing the WiFiManager ones, because the dongle is a separate object with a mode argument. Where the dongle isn't built, the base Start logs "Wi-Fi dongle" once through a new gWifiFactoryLogged flag and Stop does nothing. The factory test then sees Wi-Fi up only from wlan0's operstate.

RecordingNeighbours overrides both calls. It records "DeviceWifi::FactoryStart" with the mode as text and "DeviceWifi::FactoryStop" with no argument, matching the existing Record style, and the header needs both declarations. The factory code still needs a look so its dongle calls actually go through these seams. A test should pin down the recorded names, the mode string, and the order of start before stop.